The service layer reports validation errors through local shorthand aliases, `Checked`, `CheckedVoid`, `Classified` and a bare `Failure`, instead of the shared platform result type that the rest of the code uses. A reader cannot tell what these names stand for without looking up their definitions, and they hide which error type each function carries. I want every overview, episodes, status and snapshot entry point, and the tag and field checks, spelled out explicitly in the platform names. Behaviour must not change.

Right now `get_overview` returns `Task<Checked<OverviewOutcome>>` and rejects bad input with a bare `Failure{...}`. That covers a type other than client, server or both, and a bad window selection from `parse_window_selection`. `classify_overview` takes a `Checked<OverviewOutcome>` and returns `Classified<std::unique_ptr<AnswerText>>`. These aliases probably wrap `platform::Expected` with a string error in the checked case and a `service::ServiceError` in the classified case. The name alone does not say which, and that is the problem. The episodes, status, snapshot and tag-check code use the same shorthand, so this is a mechanical rename across the service files, not a local fix.

I spell each alias out in full. `Checked<T>` becomes `platform::Expected<T>`. `Classified<T>` becomes `platform::Expected<T, service::ServiceError>`. `CheckedVoid` becomes `platform::Expected<platform::Unit>`. `Failure` and `passed()` gain their `platform::` qualifier. I could keep the aliases and only document them, but the point is that the error type should show at the signature. Keeping a second set of names also lets the two conventions drift apart again. The declarations in the header must change in step with these definitions, or the out-of-line definitions will no longer match. After that I should check whether the aliases are still used anywhere, and delete them if not.

No logic moves. The error messages stay word for word, and the `ServiceError::invalid_request`, `storage_failure` and `overloaded` paths in the classify functions are untouched. The existing tests should still pass unchanged. The main check is that everything compiles and the messages, such as "invalid type '...': must be 'client', 'server', or 'both'", still come back exactly as before.